Saving the INI settings file runs its own locked-change sequence by hand: walk the path, take the program's lock, then Qt's lock, look at the name again, read, edit, check the file was not replaced, write. The operations file runs nearly the same sequence in its own copy, so the two can drift, and a fix in one can be missed in the other. The settings save should follow the same shared sequence as other program files. It must keep Qt's lock taken after the program's own, its error messages, and its refusal to overwrite a file replaced in the meantime.

Today IniSettingsFile::change does everything itself. It walks path_ with the last link followed and missing folders made, then takes the FileLock named by ProgramFile(QtSettings). It checks qtLockKindRefusal and takes a QLockFile at qtLockPath, and re-looks at the name with nameInWalkedFolder, keeping the walk's folder descriptor because Qt's lock is reached through it. Then it reads with walkedSettingsText, edits through a QSettings over that text, syncs, and reads back the bytes Qt wrote. After InjectedBeforeSettingsWrite it checks stillInPlace and writes with writeWalkedFileBytes. The operations file's change repeats most of this with its own lock owners and wait. The sequence is the delicate part, so one copy is what I want.

The shared form belongs on ProgramFile as a locked change driven by a set of steps. Each kind of file provides what differs: missing-folder policy, lock owners, wait, a hook before the lock, an optional further lock, the edit, the write, and what to do once written. The sequence fixes the order: walk, hook, own lock, further lock, re-look, edit, replacement check, write. It also declares its locals so they are let go in reverse, with the walk's folder outliving Qt's lock. The replacement check moves with it, so stillInPlace leaves this file and lives beside the shared code under a name that says what it tests.

Qt's lock becomes a small helper returning a type-erased held object: a unique_ptr<QLockFile> converts to a shared_ptr<void>, and its destructor unlocks. It returns nullptr with the reason when qtLockKindRefusal objects or tryLock times out after kLockWaitMs. The messages are built the same way as now. I considered teaching FileLock about Qt's lock instead, but only settings need it, so a callback keeps it local.

The edit step is a lambda over captured state. It reads, builds the QSettings, applies the caller's edit, syncs, reads back the bytes, and reaches InjectedBeforeSettingsWrite. On failure it puts its reason in a local string rather than the result, so the error comes from that string when the change stopped at the edit and from the result otherwise. The write lambda passes the captured bytes to writeWalkedFileBytes with Synced. The written step moves the QSettings into values_ and calls noteFile, as the old code did when saved or stored. It ignores whether the own lock was kept. The return stays true only when the change completed.

Some edge cases need care. The shared walk chooses Followed or Kept from followsLinks(), so I must confirm the QtSettings kind follows links, or the lock would land beside the link instead of its target. The shared sequence also removes leftovers when it holds the own lock, which the settings save never did; that needs a look to be sure it is right for settings. The own lock now uses the default owners, Anyone, which should match the old FileLock built without an owners argument. The QFile used to read back the written bytes is now closed when it goes out of scope at the end of the lambda instead of by an explicit close; nothing reads it after that point.

Tests should pin down these cases. A change that waits on Qt's lock times out with the Qt lock message. A file replaced during InjectedBeforeSettingsWrite is left untouched and reported as replaced. A first save makes the missing folders. A link to the settings file is changed at its target. An edit-time failure still reports the edit's own reason.